When the viewer is started with a disc path on its command line and that path contains bytes that are not valid UTF-8, such as a folder whose name holds a Latin-1 "é" byte, the path gets mangled while the arguments are decoded. The disc then fails to open and nothing loads. Paths like this are common on discs copied from older systems. The program should open such a disc exactly as it opens any other path.

The program's command-line decoding probably goes through a UTF-8 conversion, something like building a QString from each argv entry. A lone 0xE9 byte is not valid UTF-8, so the conversion replaces it and the resulting path names a folder that does not exist. The fix is to decode arguments in a way that round-trips raw bytes, using the local 8-bit or filesystem decoding, so that converting back for file access gives the original bytes. The alternative is to keep UTF-8 and try to repair the path afterwards. That cannot recover a byte that has already been replaced. Every place that turns argv into a path needs a look, including the disc argument and the `--screenshot` target. The file-opening side also has to encode the path back the same way it was decoded.

The test has to exercise the real executable, because an in-process harness would hand over strings that are already decoded. So I spawn KV_VIEWER_EXE with posix_spawn, passing `--screenshot`, `/Agree` and a copy of KV_SAMPLE_DIR placed in a "disc\xE9" folder, with QT_QPA_PLATFORM set to offscreen. The screenshot is written only once the first images load, so a regular file at the shot path, together with a normal exit status of 0, proves the disc opened. A disc that fails to open only ends at the program's own 60 s limit, so I wait for the child with waitpid under a 90 s PumpUntil bound.